The check that runs before an erase wrongly refuses scripts that would succeed. After a range erase (EB, EW), it reads bytes outside the range from the part. But the routine erases whole pages, so those bytes may be blank by then. For example, "EM, PB FFAF 12, EB FE00 FE0F, PT" is refused even though PT would succeed. The check should only refuse what it can be sure of, and it should not touch the target.

Today, after a range erase, `LaterState::part_kept` is set. `held_after_erase` then falls through every recorded change and asks `read_target_byte_cached` for any byte no later command wrote. That assumes EB and EW erase exactly low..high. In fact they erase every page the range touches, and only the routine knows the page size. So a trim byte just past the range may be erased, and PT would accept it, yet the look-ahead refuses it before the erase even runs. I could try to learn the page size, but nothing here knows it. Instead, the erased change will record that it erases whole pages. When the address lies outside such a change, `held_after_erase` returns nullopt, meaning only the command that meets the byte can tell. It will also return nullopt for a change marked unknown. A byte untouched by any change and with no range erase stays 0xFF.

`held_after_erase` now returns an optional, so every caller must be checked to make sure it refuses nothing on nullopt. `part_kept` and the target-read include can go. I will also update this header's comments so they no longer say the part keeps its bytes outside the range. In the tests, the case expecting "PT after a range erase, over a byte the part holds" to be refused has to go. A new case, "EM, PB FFAF 12, EB FE00 FE0F, PT", should run as before. A case for VC after PT of a trim location past a shortened module's end probably belongs in the refused list.